Every GUI test that needs a fake VPN tunnel sets it up in its own way. The AppDelegate, tray, main view and home view tests each create an in-memory profile store and install it as the shared store. Each also keeps raw pointers and an identifier, and copies the same small helpers: look up the connection, spin the event loop until pending completions finish, and set a status then drain. The copies are starting to drift. I want one shared way for tests to install and drive the in-memory tunnel, so each test stays short and the setup is written only once.

In the AppDelegate test, initTestCase builds a MemoryTunnelProfileStore, keeps a raw m_store pointer, and hands ownership to VpnManager::installSharedStore. The termination test then adds a "Corvane" profile itself and keeps the returned identifier. It pumps QCoreApplication::processEvents while hasPendingCompletions is true, and fetches the connection by that identifier. The tray, main view and home view tests repeat the same pattern with connection(), drain() and setTunnel() members. They also add the profile up front in initTestCase. The AppDelegate test cannot do that, because it needs the profile to appear only after the delegate and manager exist.

I'm putting this in one test helper, MemoryTunnel in corvane::test. It owns the store and exposes installShared(), store(), profile(), connection(), drain() and setStatus(). The constructor takes a profile option. The default adds the stored profile during installation, which is what the view and tray tests want. MemoryTunnel::Profile::none skips that, so this test keeps adding the profile itself at the point it needs it. The other choice is a base fixture class, but that would force an inheritance shape onto QObject test classes, so a member works better.

One edge case: with Profile::none, connection() has no identifier recorded at install time. It must still find the connection for the profile the test adds later through store(). Probably it should resolve the connection from the store's single profile rather than a cached identifier, and that needs a check when I write the helper. The test's behaviour should not change. After connectTunnel and willTerminate, there should be exactly one start and one stop, and after draining the status should be Disconnecting. The helper must drain to completion, not for a single pass, so that this final check stays deterministic.